Each hardwood species row keeps its own copy of its site group, separate from the species site rules that the main window uses to class and title stands. If a row's group drifts from those rules, a stand is titled under one site index and grown under another. The group should come from one place only, the site rules for the code.

Today HardwoodSpecies has a `group` field. YearsToBreastHeight, NetOfCullShare and BreakupMortality read `s.group` to decide whether the aspen rules apply: the fixed years to breast height, the cull share past kAspenCullStartAge, and breakup mortality past kAspenBreakupStartAge. The sucker flag in the stand grower and HardwoodSiteIndex's class lookup read the same field. The main window titles stands from the site-rules table instead. So the group lives in two places, and a test exists to catch them disagreeing. I'm dropping the field and reading the group through a lookup, SiteGroupOf, that goes to the site rules for the species code. Editing both tables by hand would keep the duplication in place.

In this file, each `s.group` read becomes SiteGroupOf(s). The comparisons, ages and clamps stay exactly as they are. Other callers need the same edit. I still need to check what SiteGroupOf does for a species whose code has no hardwood group; probably that should never happen, and the existing test asserts every listed hardwood code has one. The test should now compare the site rules' group with SiteGroupOf. Aspen cull and breakup results should stay the same as before.